Two tests of the managed llama-server runtime each launch a start on a background thread while a port holder occupies the port. They then busy-wait until the runtime reports "starting". The two copies of this launch-and-wait code are identical. The wait loop only yields, so it spins a core hard while the start thread is probing the port, and that can starve the very work it is waiting on. I want one shared, readable way for these tests to begin a background start and wait, within a bound, until it is under way. The polling should be gentle and both tests should behave the same.

Today the AStartWaitsForAPortFreedInTimeAndRefusesWhatComesMeanwhile and AnExitWhileAStartWaitsForThePortLaunchesNothing tests both create a std::thread that stores the result of model_runtime::start_managed_runtime(app, testing::kTinyModel) into a std::optional<Result<RuntimeSnapshot>>. Each then loops on status().status != "starting" with a 20-second steady_clock deadline, calling std::this_thread::yield() each time round. The duplication is the main issue. The yield-only loop is a secondary concern: it keeps the test thread fully busy while the start thread and the status lock compete for time, which on a loaded machine probably makes the test slower or flakier.

I'll add a protected helper on the ManagedServer fixture. It takes the optional result by reference, spawns the thread, polls status() with a 1ms sleep until "starting" or the same 20-second deadline, and returns the thread for the caller to join. The lambda captures this and the result reference. That is fine because the optional lives in the test body, which outlives the join. Returning the thread by value moves it out, so no ownership issue arises. I keep the helper inside the fixture, not as a free function, since it needs app and status(). The port holder stays with the caller; the helper only relies on the port already being held so that the start stalls in "starting".

If the deadline passes, the helper still returns the thread rather than failing. The existing assertions on status then report the problem, exactly as before. The tests' assertions do not change: the during-status checks in the first test and the exit-hook message in the second. The only behavioural difference is the sleep instead of yield, so the tests should pass as they do now, just without the spin.